The operator test fixture defines its own region type just to give each label assignment a box. That private type copies the region interface, reflection macros and rasterization by hand. Because it lives only in the test, it can drift from the regions the library actually ships, and it may not behave like them when the operator stores or serializes its training data. The test items should use a real library region that covers the same one-by-three area per label, so the tests exercise production types.

Today the anonymous namespace holds BoxRegion, which derives from ChangedEventShareableBase and IRegion. It returns a fixed BoundingBox, reports itself as an area, does an inclusive containment check, and rasterizes by testing each pixel. Item() attaches one such box per label. Each box spans x to x+1 horizontally and 0 to 3 vertically, and x steps by 2 between labels. The only reason the class exists is that the fixture needs some IRegion. Keeping a hand-rolled implementation means maintaining its RTTR_ENABLE bases and its mask logic. It also means the operator is tested against a type it never sees in practice, and that type may not be registered for reflection the way library regions are.

The library already has RectangleAffine, which is constructed from a token, a centre Point2D and a width and height. I can express the same box as centre (x + 0.5, 1.5), width 1.0 and height 3.0. That keeps the labels separated exactly as before, so the item layout does not change. Once nothing uses the class, the include of ChangedEventShareableBase.h and the BoundingBox and PixelMask aliases go away, and RectangleAffine.h is included instead. Token is still needed for both SmartTrainData and the rectangle. One edge case needs a look: a rectangle with no rotation probably still rasterizes and tests containment slightly differently at its edges than the inclusive comparisons did. Any test that counts pixels per label may therefore need its expected values checked.

The tests should still pin down that each label gets exactly one assignment and that the regions do not overlap. They should also confirm that items built this way train and retrain the same way through the operator as before.